The BMP writer should refuse a bitmap view whose header disagrees with its rows (for example, a width that no longer matches the stored data) or that has no pixel data at all. It should fail with an assertion before a single byte reaches the output stream, so callers never get a truncated or corrupt file.

I want qvSaveToBmp to meet the same contract the GIF writer now gets. A qvBitmapReference is only a view: a header pointer, a pixel pointer and a colour table. Nothing ties the header's width to the rows it points at. Nothing stops the pixel pointer from being null. A writer that trusts the header could read past the rows or dereference null while already part way through writing the file. The check has to come before any output. Checking per row while writing would leave bytes in the stream, and the test asserts that the stringbuf stays empty.

The test starts from a 3×2 RGBA bitmap and builds two bad views from a copy of its header. In the first, the width is raised to 4 while the real data is kept. That must assert with "the header describes the bitmap's rows". In the second, the width stays 3 but the pixel pointer is null. That must assert with "bitmap.data()". Both cases pass a null colour table, which RGBA does not need. Both write to a version-0 stream, and both expect zero bytes written.